The surface and dialog classes mix two naming styles. Some methods start with a capital letter: SetPanelState, LoadCard, SaveCard, ClearObjects, SetZoom and FontbuttonClick. Others start lower-case: objects, zoomFactor, mouseDown. Callers and tests have to remember which style each method uses. We want every member function to start with a lower-case letter, the way the Qt-facing parts already do, with behaviour unchanged. Every caller, including the symbol-label tests, should use the new spellings so the project builds and the tests pass as before.

The panel header declares its operations in the capitalised style: NotifyChanged, ClearObjects, DeleteStrayObjects, PrintObjects, SetZoom, AddObject, UniqueName, AttachObject, LoadBackground and the rest. Right beside them sit accessors already spelled lower-case, such as zoomFactor, nameFree, owner and handle. The symbol-label tests call SetPanelState, LoadCard and ClearObjects on the surface, and FontbuttonClick on the selector dialog. This is purely a naming mismatch; nothing is broken at runtime. The cost is friction: each call site needs a guess about which style applies, and the mix reads badly next to the Qt API.

I could add lower-case aliases and keep the old names, but that doubles the surface and leaves the ambiguity in place. A plain rename is cleaner, because this is a single program and I know of no outside consumers. So I rename the declarations and definitions and update every caller. That covers the card-file tests, the rich-text label tests, the symbol-label tests, and probably the main window and filer code. In this file the changes are setPanelState, loadCard, clearObjects and fontbuttonClick. The dialog's slot probably also needs its connection or declaration checked, in case it is wired by name. Name-based wiring would fail at runtime rather than at compile time. Virtual methods like CreateObjectInRect need their overrides renamed in the same step, or they silently stop overriding. Adding override everywhere helps catch that.

No new test is needed, since behaviour must not change. The existing assertions are the check. In readSymbolKeepsOneSize the bounds must stay settled after clearObjects and a second loadCard. toolMakesBracketInWingDings must still see the dialog title and exactly one object. If they compile and pass unchanged apart from the names, the rename is complete.